While the screen-colour list is open, other menu commands still run. They draw over the list, and the "O&K" button then picks a colour instead of confirming whatever the other command asked for. Starting the colour choice while another dialog is open has the same kind of clash. Menu commands should wait while a colour is being chosen, except stepping between records and speech. The user should be told to validate or press Escape. Opening the colour choice on top of another dialog should be refused with a beep.

Today mnuCouleurEcran sets modeCouleurTexte, repurposes cmdFiche as "OK", hides cmdDivers and shows the list. It never checks whether another dialog already owns those controls. Window::menu only consults refusedUnderFieldList and password.refusesMenu, so any other command runs over the open colour list. The cause is that the controls are shared and nothing arbitrates between the two users. I'll add a dialogOpen(c) check at the top of mnuCouleurEcran. When it's true the command beeps and returns, following the same pattern Password::openDialog is gaining. I'll also add ScreenPrefs::refusesMenu and call it from Window::menu next to the password check, rather than scattering guards into every command.

When colourChoiceOpen() is false, the new method returns false. Otherwise it lets mnuFichierPrecedent, mnuFichierSuivant and mnuLectureVocale through, because those probably don't touch the dialog controls; that is still worth a look. Anything else gets a message and is refused. Tests should check that a blocked menu leaves the list and modeCouleurTexte as they were and shows the message. They should also check that the three allowed commands still run, and that opening the colour choice under another dialog beeps without changing any state.